When a land-use block's XML is read, the area error under MetricInfo/Error is dropped, so the value a file gives is lost. The block should keep that error and pass it through IN4 and back into XML, the way the parcel's error should.

readLandUseFields reads the area under //MetricInfo/Area into AL_PlosadUg, converting it to the project's quarter unit, and reads the perimeter into PL_PerimetrUg. It never looks at //MetricInfo/Error, so ML_OhibkaPloshadiUg keeps whatever it held before the read. The writer side probably puts a fixed "0.0001" there, and ML_L formats the field as a length, so an error from a file cannot survive a round trip. I read the Error element only when it is present, so a block without one keeps its current value. I parse the text with XmlArea::errorOf and do not use readNumber, so the error is read the same way the parcel's ParcelMetricInfo/Error is.

The other pieces have to change with this. ML_L and MS_L format the error as an area error, not as a length. The parcel writer writes the stored error and no longer the constant. The round-trip test over the full file should check that //ParcelMetricInfo/Error and each LandParcelInfo's MetricInfo/Error come back unchanged after passing through IN4.